When a receive loop is stopped and a new one starts on the next connection, the stopped loop's leftover backlog can hold up the new loop. If one of the old loop's deferred deliveries is slow, or its tag reports take a long time to be let go of, the first reply of the new connection waits behind them. A reconnect then looks hung or fails its first exchange. The next loop should defer and deliver its own events at once, whatever state the previous loop's backlog is in. Dropping the backlog should never stand between a new connection and its replies.

Today the protocol base runs one receive loop per start. A loop's turn may defer deliveries, both events and tag reports, to be run on the loop's thread. When I stop a loop while one of its deliveries is held, the restart replaces it once it stops waiting for it. But the backlog the stopped loop leaves, such as a tag report still queued behind the held event, probably gets dropped in a way that serialises with the next loop's delivery path. Releasing a dropped tag report runs its captured state's destructor, and that can take arbitrarily long. If that release happens under the same lock or on the same path the new loop uses to deliver, the new loop's first event waits for it.

The fix is to let go of a stopped loop's backlog without blocking the replacing loop. Each loop's thread delivers and drops its own. I don't want a shared drain that the next loop must pass through. The obvious option would be to drain the old backlog when the new loop starts, but that is exactly what puts the old loop's work in front of the new connection's first reply. Dropping the backlog should still be counted, so "ended 1: 1" is still reported once the held loop finally finishes.

For the test, the first loop's only turn defers an event held at a gate and a tag report whose captured state passes a second gate, letGo, when destroyed. I stop the loop and start again, and wait until the second loop has turned. Only then do I open the first gate. The second loop's event must be heard while the dropped report is still being let go of, which I check by letGo.waiting() being 1. After letGo opens and everything stops, the record must be "held", "ended 1: 1", "second's event", and then the two finishes. The finishes come in either order because each loop's thread delivers its own, so I sort the tail.

The related protocol tests probably need the same guarantee from the link side: a stalled turn of the ended link takes nothing of the next link's bytes, and a turn longer than the stall limit keeps a packet whose rest arrived meanwhile. The reconnect stress test also needs its initialisation budgets looked at separately.